Enabling autostart on Linux fails whenever the program path or any argument contains '%'. Such paths are legal, so affected users cannot turn on launch-at-login at all. Separately, every argument in the generated Exec line is wrapped in double quotes, even plain words that need no quoting. The goal is to accept '%' and to write simple arguments unquoted. Control characters and non-UTF-8 text should still be refused.

Right now desktop_exec wraps every argument in double quotes. Inside the quotes it escapes '"', '`', '$' and '\' with a backslash, then doubles each backslash for the string-value escape. It rejects any argument that holds '%' or a control character. The desktop-entry format does not forbid '%'. It reserves '%' for field codes, and "%%" stands for a literal percent sign. So refusing it is needless, and I can write "%%" instead. Quoting every argument is also more than the format asks. Only arguments that contain a reserved character need quotes, and so does the empty argument, which otherwise would vanish.

My plan is to check control characters first, over the whole argument. Then I decide on quoting with a constant, kReservedInExec, that lists the printable reserved characters. Tab and newline belong to that reserved set as well, but the control-character check has already rejected them. The inner backslash-escaping happens only when the argument is quoted. Unquoted backslashes cannot occur, because '\' is in the reserved set. '%' becomes "%%" whether or not the argument is quoted. The doubling of backslashes for the string-value escape stays as it is.

The header comment should describe the new rules. Tests should cover these cases:
- plain arguments come out unquoted
- an empty argument becomes ""
- an argument with a space or quote is quoted and escaped
- '%' becomes "%%" both inside and outside quotes
- a backslash ends up as four in the file
- control characters and non-UTF-8 text are still errors